When the status item has been showing sized images over StatusNotifierItem and the watcher goes away, the XEmbed tray that takes over has no image until the next status change. The item can switch between the two at any time, so whichever one is active should always show the current status.

Right now updateStatusItem() asks m_statusItem for imageSizes(). When the list is empty it calls setImage() with the single status image. Otherwise it builds one image per size and hands over only that set. A StatusNotifierItem therefore never receives the plain single image. When the watcher disappears and the item falls back to XEmbed, the fallback has nothing to draw. Updates are also skipped while drawn equals m_lastDrawn, so nothing repaints the fallback until the status changes. The item can move between the two modes at any moment, so I want it to always hold both: setImage() every time, and setImages() in addition whenever sizes are offered. That costs one extra render per update, which is cheap.

The StatusItem interface comment should say that setImages() comes beside setImage(), not in place of it. The controller test with sizes {16, 64} should now expect exactly one plain image alongside the one image set. The StatusNotifierItem tests should check that a new fallback starts with the item's current image and tool tip. They should also check that, with no watcher, images, tool tip, clicks and geometry pass through to the fallback.